When a species search turns up an Old Rod or Good Rod entry, showing that place fails. Those tables belong to no map: the code treats them as a map's table and picks a map from an empty list. The Old and Good Rod are shared by every map. Showing one should open the Fishing sheet with the found entry selected, on a map where the sheet exists.

Today ShowPlace assumes every SpeciesPlace is tied to maps. It prefers the shown map when place.Maps contains it, otherwise place.Maps.first(), and then selects place.Slots.first() on that map's sheet. An Old or Good Rod place reports !place.OnAMap() and has no maps to choose from, so this path can't work for it. Inventing a fake map list for rod places would be wrong. Instead I branch early. I map place.Kind to RomDocument::Table::OldRod or GoodRod and hand it to a helper that shows the rod on the Fishing sheet. The window now gives the rod lists their own sheets beside Fishing, and SheetOf resolves them.

The rod lists only appear on a map that has a Super Rod list. If the current map has FishingPresent(), I stay on it. Otherwise I scan Doc.Rods().SuperRod for the lowest map index below MapCombo1->count() and switch there with ChangeMap, which the header says can be cancelled by the user. If no map qualifies, or the change is refused, the helper returns false and selects nothing. After a switch I sync MapCombo1, activate Fishing, select the slot on the rod sheet and focus it. A test should cover a search hit on the Good Rod from a map with no fishing: it lands on the lowest Super Rod map with the row selected. It should also cover a fixture with no rods, where nothing changes.